When a scored batch has no answer key at all (no key sheet was read and there is no typed key), every candidate silently gets the score the formula gives without a key. A headless run prints nothing about it, and the "Message No Key" box does not seem to appear. Users need to be told once, plainly, that the scores rest on no key. That means standard error for batch runs, the Data window's status line in the window, and the box when ticked. The run must still not count as failed. Likewise, "Save HAS" that writes nothing must say why, since an older score list would otherwise pass for the current scores.

Today `CollectKeys` reacts to a zero `Keys.KeyCount` with an empty `KeyNotRead` in one way only: a `ShowMessage` box, gated on `host_->MessageNoKey()`. A batch without a window has nowhere to show that, and the window shows nothing where the user looks. The scores still come out as the formula gives them with nothing right. That is legitimate, but it is indistinguishable from real scores. Separately, `WriteHasFile` just forwards to `WriteScoreList(nullptr)`. That returns false without a word when the catalogue is not loaded, there is no `DataFilePath`, the section conversion failed, or the key or weights were not read. For the user pressing "Save HAS", the old .has file then quietly stands in for the scores on show.

A missing key is not an error, so it must not go through `ResultNotMade`, which a batch counts in its exit status. I'll add a separate `DataWindowHost::NoAnswerKey` hook. Its default does nothing, the headless host writes it out, and the window shows it in the status line. The text goes into a `NoAnswerKey` member, so that a `ScoringNote()` can feed the status line alongside the key or weights not read. A batch scores its catalogue at compile and at the end, and an opening scores it again, so the note must be told once per catalogue. `TellOncePerCatalogue` already does exactly that for `ResultNotMade`. Rather than copy it, I'll give it a host member-function pointer that defaults to `ResultNotMade`, and make it return whether it told now. The "Page Key … Not Found" box then comes only together with a fresh telling, not once per scoring. `noAnswerKeyTold_` is cleared whenever a key is found, so losing the key again is said again.

The message names the template file, the key ID and the typed key path. It distinguishes a typed key file that exists but holds none from one that is absent. An empty key sheet skipped as a scan still being written counts as no key sheet. For "Save HAS", the refusal reasons move into a `ScoreListRefusal()`. `WriteHasFile` tells them every time, while the batch path keeps its once-per-catalogue telling. A `ScoreListWritten` flag records the outcome. The refusal names any older list still on disk.

A test should pin several things for both a missing and an empty key sheet. The headless run exits 0, the no-key sentence appears exactly once on standard error, and the score list holds 0.00 for each candidate. In the window, Extract raises no box and the status line carries the sentence. After ticking MessageNoKey1, the box with the old text appears while the status line keeps the sentence.